Number cells in the easy table refuse out-of-bound edits with their own generic wording. Dialogs and data checks, meanwhile, refuse in the module's range-table words: the field name, the value as typed, and the bound. Table cells should refuse the same way, from the same range entry.

Today a CETCell only knows bare bounds. SetLimit stores hasLimit_, min_ and max_. EditText then parses the text with its own ParseDouble/ParseInt and refuses through TakeLimitedFloat or the int branch's own message. So a cell's refusal never names the field the way the module's range table does, and it can't express an open lower bound such as a thickness above 0. I'll give the cell a pointer to a kv::check::FieldRange, set by SetRange, with a Range() getter. The float and int edit branches can then hand the text to kv::check::ReadField, which reads it, compares it against the range and words the refusal.

I keep a pointer rather than a copy because the entries are constexpr tables that live for the whole program. The downside is that callers must not pass temporaries. SetRange also calls SetLimit, so hasLimit_ and the bounds stay meaningful. SetLimit in turn clears range_, so a later plain limit replaces the entry. A test probably belongs next to the ddx range tests: the out-of-range, comma-decimal and empty cases should refuse with the table's text and leave the stored value unchanged.